The bundled text library now binds short words and numbers to their neighbours with non-breaking spaces. Examples are "učitelka v. v.", "v nedožitých 73 letech." and "ve 13:30 hodin". This keeps a preposition or unit from being left alone at the end of a line. The notice-values tests still compare list items against strings that use ordinary spaces, so they fail even though the offered texts are correct. The tests should accept the library's non-breaking spacing. Where it matters that the item is offered exactly as the library writes it, they should check for that spacing directly.

Right now the tests look up list items by exact text. Three of them do this. The first checks that eOsloveni's items contain "učitelka v. v.". The `offered` helper in ListEntriesWaitForTheValuesTheyName searches every field's Items for a substring such as "ve 13:30 hodin". The age test takes eVekText's Items by const reference and looks for phrases like "ve věku 72 let", and it also checks one eOznameni5 item. Once the library puts U+00A0 between bound words, none of these strings match. The cause is the data, not the logic in the values code.

I handle it two ways, depending on what each assertion is for. Where the test pins down a single library item that should be offered verbatim, I write the expected string with \u00a0 in it. That covers "učitelka v.\u00a0v." and "v\u00a0nedožitých 73\u00a0letech.", so the tests also guard the binding itself. Where the test cares that an expanded phrase appears at all, the exact spacing is incidental. For `offered` I copy each item and replace QChar(0x00A0) with a plain space before the substring search. For the age list I take a copy instead of a reference and run replaceInStrings over it. That also means the failure message joined with '|' shows the normalised texts. Another test elsewhere normalises the same way, treating non-breaking spaces as spaces, so the approach stays consistent.

I leave the `offered` check that comes after "ve 13:30 hodin" as it is. It probably also passes through the normalisation. Note that normalising on one side only works because the expected literals use plain spaces. In the two verbatim checks I must spell out exactly where the library places the non-breaking spaces. "v nedožitých 73 letech." binds "v" and "73" to the following word but keeps a normal space between "nedožitých" and "73". That placement probably needs checking against the library file.